In the substitution wizard, if a lesson's create request goes unanswered, the user can still change the teacher, discipline, type and course filters, the register or the slot while its outcome is unknown. The controls the request was built from should stay locked until it is settled. Otherwise the retry or the displayed state may not match what was actually sent.

Today, when a create is held because its answer was lost, the wizard stays visible with no cards. The test then clicks Create again and checks that the same lesson is opened, not made a second time. Nothing stops the user from touching the filter combos (TntComboBoxMokytojas, TntComboBoxDisc, TntComboBoxTk, TntComboBoxKursas) or the two lists in that gap. The filters relist the registers, so any change there can quietly alter the register or slot the held lesson came from. I'll have the Unanswered tracker keep those six widgets in its held set in BuildLayout, next to where they are built. That puts the locking on the same path that already knows when a create is pending, instead of scattering setEnabled calls through handlers.

In the lost-answer test, while the create is held, every one of the six should report disabled. The object name goes into the failure message so a miss points at the right widget. The existing retry checks still follow.